The thumbnail-building benchmark no longer builds against the catalogue library. The host-backed picture decoder adapter it relies on has been renamed, along with its header, so the benchmark's include and type name are stale. It needs to use the new name so the benchmark compiles and can still measure thumbnail building through real plug-in decoders. While touching it, its long lines should be wrapped to match the narrower column limit the rest of the code base now follows, so formatting stays consistent.

Today the benchmark includes "catalogue/hostdecoders.h" and builds a `SpiHostDecoders` from a `CSpiHost`, which it hands to `CThumbBuilder`. The adapter now lives in "catalogue/hostpicturedecoders.h" under the name `HostPictureDecoders`, so both the include and the local `decoders` declaration point at things that probably no longer exist. I am assuming the constructor still takes the host by reference the same way, and I should confirm that against the new header. Since `CThumbBuilder` takes a pointer to the `PictureDecoders` interface, renaming the concrete adapter should not affect anything else in the benchmark. I could keep a compatibility alias under the old name, but that only hides the rename. Using the real name directly is cleaner, and it makes the benchmark fail loudly if the adapter moves again.

The other edits are formatting. Several lines here exceed the tighter column limit the other files are being rewrapped to: the `EnsureThumbnail` check with its `SkipWithError`, the `per_picture` counter built from `kIsRate | kInvert`, and the one-line `FindPictureDecoder` override in `NamedDecoders`. I will break these without changing behaviour. The `if` keeps a single statement, the counter's flags stay the same, and the override still returns -1. I need to be careful not to change the meaning of the unbraced `if` when I split it.

There is nothing new to test beyond the fact that the benchmark builds and runs. `BM_BuildThumbnails` should still run one iteration across three repetitions, report "pictures" and "per_picture", and skip with "decode failed" whenever a build returns nonzero. I should also check that nothing else in the project still refers to the old header or class name.